Several search test files have lines longer than the project's formatter now allows, and in some of them the header under test is not the first include. Running the formatter over the tests produces a noisy diff and fails any format check. The tests should be brought into line with the current formatting rules, with no change to what they test, so later edits show only real changes and format checks pass cleanly.

In this file three statements run past the column limit. The first is a one-line for loop in AbortInTheSearchPassKeepsOnlyTwins that writes the "more/f" files. The second is the EXPECT_EQ in DuplicateLimitStopsAfterTheFirstTwin that compares the delivered sets with the single {f1, f2} set. The third is the WritePattern call in CountersCanBePolledDuringASearch, whose arguments are wrapped at a wider width than the formatter now uses. Nothing else in the file breaks the rules, so only these three change. I re-wrap them the way the formatter would: the loop body goes on its own indented line, the expected set moves to a continuation line aligned under the first argument, and the WritePattern arguments break right after the open parenthesis.

The other test files get the same treatment, and there the formatter also moves each file's own header (search/hard_links.h, search/walker.h) to the top, ahead of gtest. I take the formatter's output as it is instead of hand-wrapping to some other style, so that running it again is a no-op. I don't add format-off guards around the hand-aligned tables either.

Nothing here changes behaviour. Expressions, literals and argument order stay exactly as they are, including the i % 10 content suffix, the 5000 + (i % 13) sizes and the counter expectations. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter over the tree afterwards leaves no diff.